Editing a field in the cached dataset copies the whole row's values on every call, even when no look-up indexes exist and the copy is never read. There is also leftover dead code around the dataset and main window. Make edits cheaper and tidy up the unused code.

In CachedDataset::setValue I always take a full copy of the row's values into `before` before writing the normalized value. The only later reader of that copy is the look-up index update, which runs only when m_locate is not empty. So on a dataset with no indexes, every field edit pays for a QVariantList copy that is then thrown away, which adds up in loops that change many rows. I keep the same condition, m_locate.isEmpty(), and leave `before` empty when there are no indexes. That way both the copy and its one use sit behind the same check, so the index path still sees the row's old values. A test should set values with and without look-up indexes and confirm that locate still finds rows by their new values after an edit.

While I'm here, bindAndRun has no callers, so I remove it and its declaration in the header. I also drop TfmVELQ8MAIN::shortDateFormat and the dialog_runner and QSqlQuery includes that nothing uses any more, and I fix the header comments for setColumnFormat and disableControls. Before deleting anything, I still need to grep the project for remaining references.